The fleet summary holds on to a full copy of the newest close and newest trip measurement of every breaker until the whole scan is over, and only then judges them against the limits. With a large database that is many whole records kept in memory just to produce a few numbers and a pass/fail per breaker. The summary should keep only what the table needs, and each measurement should still be judged by the limits of the name it is filed under. The table's contents must not change.

Today `FleetTally::add` stores a `Filed` for each breaker and kind, holding the customer, circuit, name and the entire `MeasurementRecord`. Nothing is judged until `models(book)` runs. It then looks up the effective limits for each kept record, computes its figures with the pole group, collects the pole and spread values, and counts failures. The copies exist only so that judging can wait until the end, and that waiting is the cause of the memory use. The kept records are all the newest of their breaker and kind, but they sit in memory through the whole scan.

I mean to judge a measurement when it arrives and becomes the newest for its breaker and kind. I then keep only its test date, its operating time per pole in pole-group order, its spread and whether it fails. For that the tally needs the limits book from the start, so it takes it at construction and `models()` loses its parameter. Both callers, the fleet command and the fleet view, already load the book before building the tally, and the book is a local that outlives the scan. The tally can therefore hold a reference. The comparison with `replacesNewest` moves from the record's `testDateTime` to the stored date, and a record that does not replace the newest returns early without being judged.

Looking up effective limits for every record would cost more than before, when it happened only once per kept record. A name's measurements come one after another, so I can cache the limits of the last place. The cache key has to keep customer and circuit apart, so each is prefixed by its length; the name goes last and needs no prefix. The gathering helper in the implementation then reads the per-pole values straight from what is kept.

The existing test should build its book first, pass it to the tally, and still show the same verdicts: S1's old close fails at circuit A, but its newest close in 大阪 does not count that way, and S2 fails at circuit B.